When a program we started takes the terminal's foreground and leaves it behind, `reclaim_foreground` decides what to do by asking the terminal for its foreground group twice. If the foreground changes between those two reads, the decision mixes two different states, and a reclaim can be skipped or misjudged. The decision should rest on a single reading of the foreground group. The outward behaviour should stay as it is: take the foreground back only from groups our programs made, leave a job-control shell's background alone, and reapply raw mode when our modes were changed.

Today `foreground_taken_by_ours` calls `tcgetpgrp` itself and returns false both when the foreground is already our own group and when it belongs to someone else. That mixes two different answers into one bool. `reclaim_foreground` needs to tell those cases apart, so after a false result it calls `tcgetpgrp` a second time to see whether we hold the foreground, then checks `raw_mode_changed`. Between the two calls the terminal can change hands. For example, the first read sees our group, and before the second a child calls `tcsetpgrp` on itself. The second read then says we are in the background and we return false, even though the first decision was made on a different state. The code then acts on a picture of the terminal that never existed at any one moment.

The cleanest fix is to read the foreground once and pass it along. I'll turn the predicate into one that takes `fg` as an argument and only answers whether that group is one a program of ours made. It keeps the existing rules. A negative value means no terminal of our session, so false. Zero means nobody's, so true. A live group is judged by whether a member descends from us via `group_member` and `descends_from_us`. A group that has ended counts as ours unless it is the session's own id. The check for "is it our own group" moves out to the callers, since each of them already needs that answer.

`reclaim_foreground` then branches on one snapshot. If `fg` equals `getpgrp()`, it returns false unless the modes were changed. Otherwise it returns false unless `made_by_ours(fg)` holds and `take_foreground` succeeds. `disable_raw_mode` and `reclaim_terminal` only want to take the foreground back, if a group of ours has it, before touching the modes. A small helper, `take_back_foreground`, does the single read, skips our own group, and otherwise defers to the predicate. I could instead have kept the old function and cached the value in `reclaim_foreground`. But that would still leave a predicate that hides its own read, which is what invited the double read in the first place.

Edge cases need checking against the old behaviour. With no controlling terminal, `tcgetpgrp` gives -1. That is not our group, and `made_by_ours(-1)` is false, so we return false as before. If `take_foreground` fails, we still return false. If the foreground was ours and the modes are unchanged, we return false; if they changed, we reclaim. Both match the old results. There is still a window between the single read and `tcsetpgrp`, which the kernel call settles. I'll leave that as it is and not claim more.

Tests should pin down four cases. First, `reclaim_foreground` returns true and we hold the foreground again after a child in its own group kept it. Second, it returns false and leaves the terminal alone when a shell's group other than ours holds it. Third, it returns false when we are in the foreground with raw modes intact. Fourth, it returns true when they were altered. `disable_raw_mode` should still restore the original modes without stopping on SIGTTOU after a child kept the foreground.